Every property setter across the UI controls repeats the same four lines: compare with the stored value, return if equal, assign, notify. The copies make setters noisy and easy to get subtly wrong. I want one shared pattern that all setters use, with unchanged behaviour, including setters that do extra work after a real change.

Today each setter, like Form::SetFormStyle, SetWindowState and SetModalResult here and the ones in Control, Edit, DBGrid, MenuItem and others, compares the argument with its member. It returns early if they match, otherwise it assigns and calls Notify with its Property. I'll move that into a protected template on Control that returns whether it changed anything. A bool result lets setters such as CheckBox::SetChecked, Edit::SetCharCase and Edit::ChangeText keep their follow-up work behind a real change. I'll deduce T from the member only, using std::type_identity_t for the value, so passing an int or a string literal doesn't fail deduction. That needs <type_traits>.

DBGrid's clamped setters still clamp first and then call the helper, and still notify Property::Data. For tests, I'll check that setting the same value fires no notification. A different value should fire exactly one, with the member already updated. The extra actions should run only on change.